The test sources put a space before braces in brace-initialization. It appears in empty class bodies like "{ }" and in aggregate initializers like "HeldCase {…}". The rest of the codebase writes these without the space, so the tests stand out and produce noise whenever a formatter runs over them. The wanted result is test code formatted the same way as everything else. Behaviour and test coverage stay exactly as they are.

The parameterized fixture CrystalHeld is declared with an empty body written as "{ }". The INSTANTIATE_TEST_SUITE_P list builds each HeldCase with a space between the type name and its braced initializer. The CodePage936 fixture elsewhere has the same empty-body spacing. It looks like the formatter configuration now asks for no space before a braced list and a collapsed "{}" for empty bodies. These files were probably written under the older style. So the cleanest fix is to reformat them to match, not to change the configuration back, which would ripple through many more files. I leave the line wrapping of the Values list alone. Dropping the spaces only shortens those lines, and I keep the grouping of cases per line unchanged.

Nothing semantic moves. The case names, frequencies, divisors and expected held flags all stay identical, from "f12" through "fastButHeld". The lambda that names each instance from info.param.name is untouched. I still need to check any other test files that use the spaced "{ }" or "Type {…}" forms, since those probably need the same treatment. No new test is needed. The existing suites should build and report the same instance names and outcomes, which confirms this is a pure formatting change.